Two problems with the charset source export. First, the generated C array cannot be linked from C++. In C++ a const definition stays local to its file, so C++ code that includes the header never finds the symbol. Second, `--label` rejects names that begin with an underscore, such as `_font`. cc65's C code names its symbols that way, and ca65, 64tass and ACME accept them. Both the C/C++ output and these labels should work.

Today the C definition starts directly with `const unsigned char label[2048] = {`. The header declares `extern const unsigned char label[2048];` with no linkage block around it. Compiled as C++, that definition has internal linkage and a C++-mangled name, so it will not link against C code or other C++ files. I will wrap the header's declaration in an `#ifdef __cplusplus` `extern "C"` block. The definition will repeat that same wrapped declaration before the array, so the object gets external C linkage. Using one shared open/close string pair keeps the linkage blocks in the two outputs identical. The header test's expected text also has to change.

Today IsValidSourceLabel requires a letter first, whatever the dialect. I will add an optional dialect argument. With no dialect, the rule stays the all-dialect one. For ca65, 64tass and ACME, leading underscores may be skipped, and after them a letter or a digit may follow. Kick Assembler and C keep the letter-first rule; for C, such names are reserved to the implementation. I must still reject "__", which is all underscores. The reserved-word check still runs on the whole label. The CLI has to pass the dialect of the chosen format. Tests should pin `_font` and `__2font` per dialect, and "__" as invalid in every dialect.